Some colours are needed where no themed widget is at hand: things drawn or styled outside a window that carries the user's chosen appearance. Today the only way to get a theme colour is through a widget's theme or by resolving an appearance by hand, so such code either hard-codes Vemi colours or guesses. What's wanted is a plain way to ask for a theme role's colour that follows the desktop: Noite's colour on a dark desktop and Vemi's otherwise. It should be read fresh on every call and pay no attention to the user's in-app appearance.

The theme code already knows how to turn an appearance into a theme. vtResolveTheme takes an appearance and whether the system is dark, and gives Noite for a dark system under `system`, Vemi otherwise. vtTheme(widget) builds on the appearance set on a widget tree through vemiTerminal. Neither helps code that has no widget to ask, or that deliberately should not follow the user's choice. So I'll add a free function next to vtResolveTheme. It takes a pointer to a QColor member of VTTheme and returns that role from the theme that `system` would pick, using vtDesktopIsDark at the moment of the call.

Taking a member pointer rather than handing back a whole theme reference keeps the call site to one role, for example bgWindow or fgMuted. It also makes clear that the value is a snapshot: each call resolves again. I don't want any caching. A desktop that switches between light and dark while the app runs must give the new colour on the next call. I'll also not add an appearance parameter. Anyone who wants the user's choice already has vtTheme(widget) or vtResolveTheme, and the point here is that the user's appearance has no say.

For the tests, the existing SystemAppearanceFollowsTheDesktopPalette changes the application palette through a lambda and restores it with a bare setPalette call at the end. That is fragile: a fatal assertion or early return would leave a dark palette behind for every later test in the binary. The new tests change the palette repeatedly, including inside a loop, so I'll pull this into a small RAII helper. It captures the application palette at construction, offers setWindowGrey, and restores the palette in its destructor. It is non-copyable so that two copies can't each restore. The old test moves onto it. Named constants for the light (240) and dark (30) greys make the intent readable.

The edge cases worth pinning are roles whose values behave differently across themes. btnBg is the Vemi pink in both, so it must come out as VTPalette::vemi() on either desktop. bgPage differs, vemiLight against night. fgMuted is the subtle one: on Noite it carries an opacity of 0.8 over mist, so the expected value is vtWithOpacity(mist, 0.8), not plain mist. On a light desktop it is inkMuted. A table with SCOPED_TRACE names makes a failing row obvious.

The second test has to show the two promises: re-reading and ignoring the user. I'll set a root widget to noite, then flip the desktop light and dark and expect bgWindow to move between paper and coal. Then I'll switch the root to vemi while the desktop is dark and expect coal to stay, and finally go light again for paper. That sequence would catch both a cached result and any leak of the widget appearance into the lookup.

Callers that need such colours, such as the feedback sheet's menu or unparented surfaces, probably want this next. Each use still needs a look to confirm that following the desktop, rather than the user, is really the intended behaviour there.